Loading a page file that is larger than the longest text the system reads goes ahead today. The window tears down its current page and threads first, and only then does the read fail. An oversized page should instead be refused before anything of the window changes, and the refusal should leave one debug line. The header comments should also be corrected: freed thread faces answer 0.

Right now the header says loadPage always returns true. Each load begins by calling stopAllThreads and goes on through the thirteen steps, so a page file the runner later cannot read as a whole has already cost the window its page. My plan is a size check done before RunScope and before generation_ is bumped. It resolves the page path, opens the file as a regular file to get its size, and compares that size with platform::limits::kReaderBytes. If the file is too big, loadPage returns false and writes one debug line. A null file still passes and loads an empty page, and a file that cannot be resolved or opened still passes, and its load fails the way it does today, when the runner's read fails. The check sits after the stopped() early return, because a nested load still finishes with true. The script method loadScadaFile needs the same check before it calls putInt, so an oversized page yields no result at all rather than 1.

In this header, the loadPage comment has to document the false return. I am also rewording the comments for stopAllThreads and removeThread: freed threads' faces, which scripts may still hold, answer 0. Tests should cover four cases. A file exactly at the budget loads. One byte over returns false, leaves pageFile_ and the threads untouched, and writes one debug line. A missing file still goes through the normal load. The script call with an oversized page returns no result.